A replay's "find" line hands every letter to the field checks chooser in one go, but a front end passes typed letters on one at a time and the chooser answers each. Replays should deliver the letters the same way, so they reproduce what users actually see.

Right now `actOnChecks` turns "find" plus its text into a single `TypeOnChooser` carrying the whole of `rest`, and the shared step handling probably performs it once. A front end works differently: each keystroke reaches the chooser with the letters typed so far, and the chooser responds to every one. Because of that gap, a replay can land on a different selection than a live session. I will walk through `rest` and perform a `TypeOnChooser` for each growing prefix, returning as soon as the loop finishes rather than going on to the common `step` path. A prefix may only end where the next byte is not a UTF-8 continuation byte, so a multibyte letter is never cut in half. If any `perform` fails, the reply names the whole argument text in "the field checks window cannot take".

The fuzzer's chooser action should produce a single letter to match, and the web binding needs a `checksTypeOnChooser` entry. Tests should check that "find ab" gives the same result as typing "a" and then "ab" separately, that a letter outside ASCII arrives whole, and that a failure partway through is reported.